The project has two ways to write a file atomically: a free helper declared in "savefile.h", and the SafeFile open/write/commit sequence, which call sites repeat by hand. Call sites should use one replace-the-whole-file entry point, so every save takes the same path and fails the same way.

Right now the calendar panel's SaveToCalendarFile and SaveToStyleSheet end by handing the serialised bytes to WriteFileSafely from "savefile.h". The image and PDF writers use the same helper. Meanwhile AutostartEntry::enable and NoteStore::save build a SafeFile themselves and call open, write and commit. I am adding a static SafeFile::replace(path, bytes, shownPath) that does exactly that sequence. Every call site then goes through it, and the old helper stops being the route for these saves. I prefer this to having every caller spell out the open/write/commit steps, because a missed commit would silently leave the target file unchanged.

In this file the change is small. I swap the include to "safefile.h" and call SafeFile::replace(fileName, w.data()) in both save functions, with no shownPath. Whatever the default display path turns out to be, the error text for panel saves should match the others. I still need to check that nothing else includes "savefile.h". A test should save a calendar and a style sheet, reload them, and get the same contents back. It should also check that a failed write leaves the existing file intact and raises an Error.